The profile header's delegate interface is declared inside the profile header view controller's own header. Code that only needs to implement or refer to that delegate has to pull in the whole controller header. The delegate should be includable on its own, with unchanged behaviour.

Right now BCProfileHeaderViewControllerDelegate sits in the same header as BCProfileHeaderViewController. It has a virtual destructor, answersDidTapProfileButton() returning false by default, and a no-op didTapProfileButton taking the controller and a ui::Button*. Anything that wants to act as the header's delegate, probably the profile screen or a wrapper of it, must include the full controller header and everything it includes. I want the delegate in its own header under news/screens/profile, and the controller header to include it. Existing users then keep compiling without edits.

The new header must not include the controller header, or the includes would loop. It only needs forward declarations of BCProfileHeaderViewController and ui::Button, since it uses them by reference and pointer. The defaults must stay exactly as they are, so that delegates that don't override them still behave the same. The controller header's forward declaration of its own class becomes redundant but is harmless. Implementers that include only the delegate header still need a check. The profile tests, which tap the header's invitation and expect the login, should keep passing unchanged.